The extraction window that the criteria form opens runs the extraction on a worker, and nothing pins down what happens when the user cancels a run partway through. A cancelled run needs to stop promptly, even when it is stuck waiting on its input. It must leave no output behind, and the window should say the run was cancelled rather than show an error box. The desktop frame must keep working afterwards. Without this, a cancel could leave half-written files in the output folder, or hang the interface, or be reported as a failure.

The form tests already cover a filled-in run writing the same files as corvane-extract, the table sorting, a row opening the plot, refusals disabling Run, the form remembering choices, and a failed run showing its reason in a box. Cancellation has no test, so I want one that proves the run can be interrupted while it is genuinely blocked. A cancel that only wins a race against a fast run proves nothing. To force that state, I make the `--ids-from` list a FIFO created with mkfifo. The test opens the write end with `::open(..., O_WRONLY)`, which returns only once the run has opened the read end. After that, the run waits for identifiers that never come.

At that point I check `window->running()` and click `cancel_button()`. I wait on the `run_ended` signal with a QSignalSpy, with a 30 second ceiling, and only then close the writer. Closing it afterwards matters: if I closed it first, the reader would get end-of-file and could finish as a normal run, and the test would no longer be about cancellation. The test then pins down four things. The outcome has `cancelled` set. `status_text()` begins with "Cancelled". The out directory either does not exist or is empty. `error_box()` is null, because a cancel is not a failure. I use the error_code overload of `fs::exists` so a folder that cannot be examined does not throw.

The test relies on accessors the window may not expose yet: `cancel_button`, `running`, `run_ended`, `outcome` carrying a `cancelled` flag, and `status_text`. These need a look in ExtractionWindow. The worker probably also needs a cancel path that gets past a blocked read. Signalling or closing the reader, or the extraction checking a stop flag while reading the list, are possible options. It also needs to remove any partial output. The header comment of the test file should say that a cancelled run leaves nothing.